The stem conversion and the song conversions each define their own 4096-frame synthesis block size, and the song tag builder sits inside one conversion file. These copies can drift apart. Both paths should share one block size and one tag builder.

Right now the stem conversion file keeps a private kBlockFrames of 4096 in its anonymous namespace. The conversions file has its own kSynthBlockFrames, also 4096, which it uses in produceBlocks, levelToMp3 and wavToSound. The songTags helper, which builds title, copyright and software tags from a MidiFile, lives in yet another file. Nothing forces the two block sizes to stay equal, and the stem path cannot reach songTags cleanly. I plan to move the block size into the BlockSource header as renderer::kBlockFrames and move songTags into a midi SongTags header. Then both conversion files include those headers and pull in kBlockFrames with a using declaration.

In the stem file, I delete the local constant and keep kSilence as it is. The existing uses of kBlockFrames there should then resolve to the shared name without further edits. The conversions file renames its kSynthBlockFrames uses. The test that relies on songTags also needs the new include. The value stays 4096, so a test should confirm that rendered and levelled output is unchanged. It should also check that songTags still falls back to the cleaned file stem when a song has no title.